Memory per line is still too high when a large file is loaded. Each line's text and its node come from separate slabs in the arena, so every line pays for a node and a separate text block, plus padding. Also, the last slab keeps its unused tail mapped long after loading ends. We want lines read in bulk to cost less: the node and its text should sit together in one block, and any leftover slab space should go back to the system.

Today TextArena::Allocate keeps two current slabs in m_current, one for alignment up to 2 (texts) and one for larger alignments (nodes). That way a node's alignment never pads the text in front of it. LineNode holds a LineText plus a chunk pointer and a slot, and LineNode::Create places a second, separate node in the arena. I want the node to sit directly in front of its text. When FromChars gets an arena, it will allocate InlineOffset plus the text bytes, aligned for a LineNode, and build the node there. Create can then see the InArena bit in the kind byte and hand back that node without copying anything. Once every arena allocation is aligned for a node, the two-slab split has no purpose, so m_slabs.back() becomes the only current slab. I also need a Trim that unmaps the page-rounded unused tail of the last slab. Trim only makes sense once nothing more will be taken, and a later Allocate has to start a fresh slab.

LineNode needs access to the raw storage. So LineText befriends it and gains static ViewOf, FreeStorage and CopyOf, which work on a bare pointer; Clone and the destructors route through them. There is one edge case to handle. The text area must be at least the size of a pointer, so that a node later given another text can store that text's address in the same place. Heap texts must still be freed, while arena texts must never be. Tests should check three things: Create returns the node that sits in front of the text, replacing an inline text frees nothing wrongly, and BytesReserved drops after Trim.